Two things go wrong in the drawing window with DXF drawings from elsewhere. First, turning an arc and a circle with the rotate command on the command line should leave them as a true ARC and CIRCLE when the drawing is saved. They should not come out as something else, and the saved file should read cleanly in another DXF reader. Second, block attributes should be drawn at their own insertion point and angle, as the file gives them. Today they are placed beside the symbol. Both matter for drawings users pass back to their CAD program.

My guess is that today the window loses a foreign arc's identity once it is moved. At the model level there is already a test saying an arc moved away from what it was read as is saved as its polyline. So a rotate about the origin probably leaves only the points, and the arc flag goes. A rotation keeps the radius and sweep exactly, though. It only moves the centre and adds the angle to both end angles. The arc and circle should survive it and be written back as ARC and CIRCLE. The automation side is getting the same guarantee, so objectName keeps answering AcDbArc and AcDbCircle after a rotate. The window has to behave the same way when the user types the command.

For attributes, the old drawing seems to have put them in a fixed spot right of the block's symbol. It ignored the ATTRIB's own insertion point, height and rotation. A drawing with references that are turned or scaled then shows its labels in the wrong place. The exchange layer is being taught to keep attributes where they stood and to turn them with their reference. The canvas should draw from that same data.

I want to pin both behaviours down from the outside, through the real window. For the arc, I write a tiny DXF by hand and open it. It holds an ARC at (30, 20), radius 10, from 10 to 100 degrees, and a CIRCLE at (60, 0), radius 5. I then type _rotate, _all, an empty confirm, base point 0,0 and 30 into the commandLine edit, and save through the "Uložit jako" menu item with the file dialog answered. I do not read my own writer's output back, because that would hide a mismatch. The check runs drawing_dxf.py in "kept" mode, which uses ezdxf. It expects "errors 0" and "fixes 0", the arc at 15.9808, 32.3205 with angles 40 to 130, and the circle at 51.9615, 30.0000. Comparing the list in order also fixes that the arc comes before the circle.

The popen-and-read loop is needed in two test files now. I will give this one a small helper, ezdxfListing, that takes the script mode and the file and returns the lines in order. It checks the exit status with EXPECT rather than ASSERT so it can return a value. The model test gets its own multiset version, keptByEzdxf.

For attributes I let drawing_dxf.py's "attributes" mode write the file and assert that it prints nothing. Then I open the file, zoom to extents, and grab the canvas. The attribute "B3" is 3 units high at (-47.5, 1.5), turned 200 degrees. I step along its baseline direction from 0.3 to 3.5 in steps of 0.2, at half the letter height, and map each point with canvas.toScreen. At least one sample must find ink, probably through the existing inkNear helper. Under the old placement that band would be empty. This checks position without depending on the exact glyphs.

Beyond the tests, the rotate path in the drawing model has to carry the arc's centre and angles along. The canvas's attribute painting has to use each attribute's point, height and angle. drawing_dxf.py needs its "attributes" mode. Screenshots go through saveShot so a failure can be inspected.